The table view does not behave like a real one when rows have different heights. After a reload, it should ask its delegate for every row height once, in section and row order, and only when it next lays out, never inside the reload. Scrolling to a row should place it at the top, middle or bottom using the real heights, and stop at the end of the content. A screen that scrolls from inside a height callback should still land in the right place.

Today the table exposes heightForRow, scrollToRow and the scrolled-to row and position. From the header alone I can't tell when the delegate's height callback runs, or how the scroll offset is worked out. Probably heights are asked on demand, and the offset may assume one uniform row height. That breaks two things screens rely on. One is the order and timing of height callbacks, which must come once per row, in order, after a reload. The other is a scroll asked from inside one of those callbacks, which cannot be resolved until the later rows are measured.

I'll keep the result of the last layout, header heights and per-section row heights, behind a needs-layout flag. Setting the data source, the delegate or the row height counts as a reload and sets the flag. layoutIfNeeded measures everything, and heightForRow and contentHeight call it first, so callers never read stale heights. A scrollToRow that arrives while the layout is running only records itself. The offset is applied once every height is known. This beats measuring inside scrollToRow, which would ask heights twice and out of order. The offset is clamped at the content's end, with None treated as Top.

Front-ends must lay the table out before drawing, so the view dumper calls layoutIfNeeded. Tests should pin down several things. No callbacks run inside reloadData. The callback order is exactly section by section, and heights are kept until the next reload. contentHeight sums headers and rows. A Middle scroll from a callback centres the row without extra queries. A Top scroll to the last row clamps, and a reload or setContentOffset forgets the scrolled-to row.